The CLI doctor command assembles its own diagnosis today. It reads Linux machine facts, passes the packaged udev rule along, and keeps an `#ifdef _WIN32` branch that returns nothing. That logic belongs in one shared place that any frontend can call, so the CLI and other tools report the same findings. The finding verdict names should also say plainly what they describe.

Right now `DoctorFindings` in the CLI includes the packaged udev rule header and, outside Windows, the POSIX machine-facts header. It calls `protocol::Diagnose(platform::ReadMachineFacts(host::kPackageUdevRule), host::kPackageUdevRule)` and returns an empty list on `_WIN32`. The platform branching and the knowledge of which rule to pass both sit in the command layer. Any other caller wanting the same report would have to copy that. I'm moving that assembly into a host-level helper, `host::DiagnoseThisComputer()`, in a new computer diagnosis header. The CLI then drops its preprocessor conditionals and calls only that. Whether Windows still yields no findings depends on what the helper does, so I need to check that the helper keeps that behaviour.

At the same time, the protocol is renaming `Verdict` to `FindingVerdict` and `VerdictName` to `FindingVerdictName`. The platform device struct becomes `NearUsbDevice`. `Verdict` is a vague name next to other result types. So in this file the JSON output switches to `FindingVerdictName`, and `PrintAccessHints` compares against `FindingVerdict::kProblem`. The hint filter itself does not change: checks starting "access to" or "udev", or equal to "ftdi_sio". The JSON keys do not change either. The existing doctor tests only need the renamed enum and device struct. A test of the CLI path should pin that the JSON "verdict" strings still come out as ok, warning, problem, not_applicable. It should also pin that hints print only for access-related problems that have a fix.